Kerf compensation now happens only when a drawing is loaded, so an open project cannot follow a change of kerf. Once the operator sets a kerf width in the configuration, every open project should be compensated again from its drawing as loaded and planned again, and its picture redrawn. The picture should show the drawing in grey under the wire's path. A kerf of zero should give back exactly the drawing as loaded. A figure too narrow to compensate should be reported once per change and appear in the project's load notes. This matters so the cut part keeps its real size.

The load path can already offset figures by half the kerf. The project tests load a sample with a given kerf and get compensated figures. A slot narrower than the kerf is kept as drawn and reported once with the Project_window text "kerfFiguryBezKompensacji" followed by a count. The plan picture can already draw the original drawing thin and grey under the compensated figures. What a project window lacks is a way to take the kerf from the configuration before it loads, and a way to take a new kerf after it is open. Today the kerf is fixed at load time.

I am adding a window-level entry point, ChangeKerf, that takes the kerf width and the scale together. It compensates again from the drawing as loaded, not from the current figures. Offsetting the already offset outlines would let kerfs add up from one change to the next. It would also make a return to zero only roughly undo them. Starting from the loaded drawing means a zero kerf restores the exact points and the exact picture, and the tests compare both. The scale has to travel with the kerf because the offset is a real width turned into drawing units. In this drawing 4000 units are 100 mm. At 100 % a 1 mm kerf grows the square to 4040 and shrinks the 20 mm hole to 760. The main window test checks that at 50 % the same kerf gives 4080. A KerfSettingsChanged check decides whether a project needs work at all. Without a kerf the scale does not matter, and a project the program made itself, such as a duplication, has no drawing to compensate again.

After compensating, the window must plan again and be idle afterwards. It also has to rebuild the picture and its load notes. The narrow-figure message becomes one of the load report lines, so the notes button shows when there is one and hides when a zero kerf leaves every figure as drawn. Each change that produces narrow figures tells the operator once, and a change that produces none tells nothing.

Other parts move with this. The configuration dialog gets a millimetre kerf field on the working page. Pressing OK walks the open projects and compensates only those whose settings changed. A project being cut keeps its kerf, and the operator is told with "kerfProjektCiety". The next OK after the cut catches it up. Those behaviours get their own tests in the main window, machine window and dialog suites.

In this window test file I need a fixture that sets the kerf settings on the document before Load, so a window opens already compensated. The drawing is a 100 mm square with a 20 mm hole and an open stroke beside them. The first test pins the picture. A plain project has no grey pixels at all. With a 2 mm kerf the drawn outline is grey and the wire's path sits 40 units away, outside the square and inside the hole. The open stroke stays where it was drawn and is painted blue over its drawing. The second test pins recompensation: the project is planned and not busy, applied_kerf_mm is set, and the widths are right. A zero kerf then returns the loaded points, an identical picture, and no message boxes.

The third test uses a slot only 20 units tall. It pins that the slot is reported once on load and counted in NoteCount, and that the LoadNotes button is shown. A zero kerf clears the note and hides the button. A kerf of 1.2 mm reports the slot again, exactly once more.